When tags are written to an Ogg file through a symbolic link, the save should update the real file the link points to and leave the link as a link. The folder should hold no extra files afterwards. Users keep libraries of symlinked media, and a save must not break those links.

WriteOggTag probably saves by writing a new file and then renaming it over the target path. When that path is a symlink, the rename swaps the link itself for a regular file. The link stops being a link, and real.ogg never gets the new tags. The fix is to resolve the link to the file it names before choosing where the new file goes and what it replaces. The existing permission and untouched-on-refusal checks should then run on that resolved target. I could instead write in place through the link, but that gives up the replace-on-success behaviour the other tests expect. The link here is relative ("real.ogg"), so resolution has to be relative to the link's own folder and not to the working directory.

The test creates a tagged real.ogg and a relative link.ogg that points to it, then writes KoreanFields through the link. It checks three things: link.ogg is still a symlink, ReadOggTags on real.ogg returns the new fields, and the folder holds exactly link.ogg and real.ogg. That last check rules out a temp file left next to either name.